The game window tests miss three situations users can reach. First, choosing Exit while the computer is between moves and a message box is open: the window and the box must both go away, and nothing the computer scheduled may run later. Second, switching to a fresh Square window while the computer is about to open a new game as Red: the new board must stay untouched and unlocked. Third, very small or very large window sizes must not break drawing or clicking. Each of these needs a regression test.

The suite already checks that closing a window mid-turn leaves nothing running, and it waits 1200 ms past the computer's pauses for that. What it never does is combine a pending computer step with an open modal message. It also never checks that a step scheduled by one window's controller cannot land on the board of the window that replaces it. I want these as separate cases because each one can fail in its own way. A modal box can outlive its parent or block the exit. A deferred step can fire into a fresh controller. A degenerate size can leave the board view with no width or a null grab.

For the exit case I set players.0, click circle 1, and confirm that computerSteps() is greater than zero. The other header gains that accessor, which counts pending steps but leaves out the countdown timer's. Entering "0" on the keypad then opens a message box. I count the visible top-level widgets and the visible QMessageBox instances among them, and require exactly one box. Then I trigger game.exit and wait through a QPointer until the window is destroyed. After that no top-level widget may be visible. The final 1200 ms wait gives any leftover computer step time to run, and it has nothing to run against.

For the switch case I pick games.0 and players.0, then trigger game.new, so Red, the computer, opens after a pause. I assert moveLock() is set, and also that the "other" action stays enabled, because the opening announcement should lock nothing. I catch the new window through Shell::windowOpened, call switchWindow(WindowKind::Square), and wait 2000 ms. None of lines 1 to 60 on the new board may have width 8, which marks a claimed line, and its moveLock() must be clear.

For sizes I expose the window and pick games.0. I then resize through 1×1, 5000×4000 and finally 300×200, checking each time that grab() is not null and the board view's width is positive. Ending on a normal size lets me click the midpoint of line 31 and see its width become 8. That proves the hit-testing recovered after the extreme sizes, not just the painting.